When the community (HuDong) list loads a large page of posts, each row's text height is measured one at a time on the main thread while the table asks for row heights. That can stall scrolling and the reload. Large pages should be measured ahead of the reload, spread across several threads, and the row heights must stay exactly the same as before, still capped at the 280-point text limit.

Right now measuredTextHeight lays out each post's text lazily on the main thread the first time the table asks for a row. It builds a TextStyle with Arial 15, contentWidth_, a max height of kHuDongListTextLimit and 3-point line spacing, then clamps the result to that limit. The heights go into textHeights_, which is cleared once it grows past 4096 entries. For a page of a hundred or more posts, that work all lands in the reload. I plan to wrap the fetcher's generate-list block so that the new items are passed to measureTexts before the data-changed reload runs. A page with fewer than a set number of unknown texts is still measured on the main thread. A larger page is split across a few long-lived DispatchQueues, so each helper thread keeps its text-layout context and doesn't rebuild it for every page. A latch waits for them to finish. I don't want to start new threads for each page, because that setup cost would cancel out the gain. The style-building code moves into a free function so the main thread and the helpers produce identical values. I also need to skip measuring when contentWidth_ is not yet known, and skip duplicate texts.

The test loads 150 posts with texts of varying length, which crosses the threshold. It checks that every row height equals the single-threaded measure clamped to 280, plus 51. For that, its helper now sets maxHeight to 280 as well.